A recipe folder that a sync tool keeps busy is read again in full every time anything in it changes, and the recipe list is then rebuilt from that new reading. Folders can hold a hundred thousand names, and sync tools create and delete temporary files all day, so this repeated work adds up. The held reading of a folder should instead take in only the names the file system reports as changed. The recipe list should then add or drop just the affected recipes. When too much changes at once, or change reports stop working, the old full reread should still happen.

Today `HeldFolderScan::upToDate` is const. It compares the folder's current `FileStamp` with the stamp taken at reading time and requires that stamp to be settled. `current` calls `scanFolder` again whenever the stamps differ and bumps `readings_`. Any change to the folder therefore costs a full `opendir` walk over every name. It also gives a new reading number, which forces the recipe listing to rebuild from scratch. `take` is inline and does no more than store the scan and count it. The only way around a reread is the provisional path, and that covers only the application's own replacements of files that already exist.

I want the reading to follow the folder name by name. `scanFolder` gets a `journaled` flag. When it is set, the function opens the folder's journal before the stamp is taken and before the directory is read. That order means a change that lands during the read is still reported afterwards, and taking it in again does no harm. `upToDate` first tries `catchUp`, which asks the journal for the changed names. If the journal gives none back, because it failed or overflowed, I drop the journal and fall back to the stamp comparison. When the journal does report names, I sort them and remove duplicates, so a name that changed several times needs only one `lstat`. Then each name is taken in from its current state on disk. This is why `upToDate` stops being const and why `take` moves out of line: a freshly taken reading must clear the index, the unused-byte count and the kept changes. `current` now reads with a journal. `provisional` returns false for a journaled reading, since the journal already keeps that reading exact.

Finding an entry by name needs an index. The scan keeps its names in one packed string, so the index is a multimap from a name's hash to its entry position. It is built lazily, the first time changes actually arrive. `find` uses a linear scan until the index exists. A vanished name is removed by moving the last entry into its slot and fixing that entry's index record, so entry order is not preserved. I still need to check that `namesMatching` and the rename code do not depend on directory order. Removed names leave dead bytes in `names`. Once those bytes exceed 1 MiB and more than half of the string, `compact` rebuilds it. Only regular files and symlinks are taken in, matching the scan. An entry that is still there gets its `plain` flag refreshed, because a file can turn into a link.

Consumers need to know which names changed. I keep them in `changed_`, capped at 4096. Beyond that I set `changesLost_`, and `takeChangedNames` returns nullopt, which tells the consumer to rebuild from the reading. `readings_` does not move while catching up, so the recipe listing sees the same reading and follows the changed names instead of relisting everything. That listing falls back to a full listing when more than its own limit of recipes change at once, or when a changed recipe is a link.

Separately, `matchesPattern` builds two uppercase strings for every comparison. Over a large folder that is a lot of allocation, so it should use a new `text::equalNoCase` that compares with `upperByte` byte by byte and gives the same answer.

Tests should pin down the following. Files created and deleted after a journaled reading show up in `current` and `find` without `readings()` changing. The changed names are reported once and then cleared. Overflowing the cap yields nullopt exactly once. A failed journal falls back to stamp-based rereading. Deleting an entry that is not last keeps `find` correct for the entry that was moved. Compaction keeps every name intact. `equalNoCase` agrees with comparing the `upper` of both sides, including accented capitals.